The 16-bit fade's full-weight output should follow the blitter's stated 16-bit behaviour: each 5-6-5 channel goes to 0..255 and back, truncated both ways. The test currently skips the full-weight scene check without a display context; it should check exact pixels on every path.

Fade16 scales each channel up to 0..255 with `* 255 / mask`, which truncates. Mix blends it with the target colour, and the result is scaled back with `(… * mask + 127) / 255`, which rounds. The comment claims this rounding returns the saved screen's own values at full weight. The test cannot predict this with the simple truncating formula it uses for the blitter's fade. That is why the ALargeStepFinishesInTwoCalls assertion only demands Scene() when g_lpDTCon is non-null.

I am making the return conversion truncate as well, so both directions use the same formula the test models. The trade-off is that some mid values lose a step. For example, a 5-bit value of 1 becomes 8 and then 248 / 255 = 0. Zero and the full mask still map to themselves. The comment needs rewording to admit this loss. On the test side, the scene reference taken at setup is passed through the same truncating round trip when there is no display context at 16 bpp. With that, Scene() can be required unconditionally.